After a saved game is loaded, a thing's kind-record pointer can end up somewhere other than the kind table. Thing 0 keeps the raw stored number instead of a real pointer. A stored record that lies before or past the table turns into an index outside it. The load paths reject such images, but the fix-up should still leave every thing pointing into the table whenever it is called.

Today FixThingPointersAfterLoad repairs the kind record (dword_0xA0_160x) inside the same loop that resets the owner pointer. Thing 0 is left holding its stored number, so that loop evidently does not reach it; I'll confirm the loop header. For things with a class, it turns StoredThingKindRecord's result straight into ThingTypeRecordAt without a bounds check. A pointer below dword_0x36DF6 wraps to a huge unsigned value, and one at or past the end indexes beyond kThingTypeCount. I'll close the owner loop where it is, so its reach stays unchanged. Then I'll run the kind-record repair in its own loop over the whole of struct_0x6E8E. That gives thing 0 the same treatment as every other thing without changing how owners are handled.

For the index, I'll add a small helper that returns the record if it is below kThingTypeCount and 0 otherwise. Comparing as unsigned means wrapped negatives fall out as well. Free things keep the existing branch: a non-null pointer becomes record 0 and null stays null. The test should cover thing 0 free with junk and with null, thing 0 with a class, and records one below, far below, one past, and exactly at the last slot.